When a file name or data directory on the command line contains bytes that are not valid text in the user's encoding, such as a Latin-1 "café.hex" under a UTF-8 locale, the tool writes to a mangled name. File names and option values should reach the disk exactly as typed.

Today every word the command line tool uses goes through QCommandLineParser as a QString and comes back with toStdString(). Positional arguments, option values such as --data-dir, and values given through CommandArgs::Value all follow that path. QString::fromLocal8Bit cannot represent bytes that are invalid in the locale, so the round trip replaces them and the original name is lost. The parser works only with QString, so I keep it for parsing and afterwards map each QString it returns back to the raw argv bytes it came from.

I build a map from the decoded form of each argv word after the program's name to its raw bytes. For words that start with a dash and contain "=", I also map the text after the first "=", because the parser hands back only that value. When a value matches no typed word, for example a default value, the lookup falls back to toStdString(). Two different raw words that decode to the same QString are an edge case: emplace keeps the first one, which is probably acceptable.

A TypedWords object has to be built in main and handed to CommandArgs and TakeGlobalOptions. The --model name can stay as text. A test should create a file whose name contains byte 0xE9 and check that this exact name exists on disk.